When the replace text contains characters the document's code page cannot represent, such as Cyrillic in a Windows-1252 document, Replace and Replace All still go ahead. The text should stay untouched, and the user should get a warning naming the characters that cannot be stored.

Right now Replace checks only that the target is editable before calling ReplacePending. ReplaceAll checks only CanFind and IsEditable before it resets current_ and walks every occurrence. Neither looks at the target's code page. A UTF-8 replaceText holding characters that code page cannot hold therefore gets written in anyway and is probably lost or garbled on the way in. I'll add one const check, ReplacementFits. It takes target_.TextCodePage() and asks UnencodableChars which characters of replaceText, read as UTF-8, have no place in that code page. If any are missing, it sends a non-fatal message through the sink: the code page name, DescribeChars of the missing characters, and "nothing was replaced." Then it returns false.

I run the check before any text changes. In Replace it goes after IsEditable and before ReplacePending. In ReplaceAll it goes before current_ is reset, so a refusal leaves the scope alone and returns 0. The message is sent only when a sink is present. The check itself never needs the search state.

The test covers a Windows-1252 document. With Ж as the replacement, ReplaceAll returns 0 and two Replace calls leave "a b a" unchanged. The first message is exactly "w:windows-1252 cannot hold Ж (U+0416): nothing was replaced." With é as the replacement, ReplaceAll returns 2 and é ends up stored as byte E9.